The full-queue test in the Queue suite puts googletest assertions straight under one-line `if`s. Compilers can warn about an ambiguous `else` there, which clutters a build meant to be warning-free. The test should compile cleanly and check exactly what it checks today.

The loop in AFullQueueKeepsTheLatestValuesAndBalancedGestures walks the output events. For each gesture begin, it expects `open[e.param]` to be 0 before incrementing it. For each gesture end, it expects the count to be 0 after decrementing it. It also records the last value per parameter. The two gesture checks are `EXPECT_EQ(...) << e.param` used as the bare body of an `if`. Googletest's assertion macros expand to their own if/else-style construct, so some compilers probably warn about a dangling `else` here.

I'll give both `if`s braces. Silencing the warning by a pragma or a build flag would hide the same pattern elsewhere. Moving the checks out of the loop would change what the test reports and when. The param-value line is a plain assignment with no macro, so it can stay on one line. Nothing the test pins down changes: each parameter's gesture still begins only when closed and ends only when open, and the last values are still checked afterwards.